The shared entry-box behaviour of a screen only works for single-line boxes. When a focused box turns yellow, goes back to the normal box colour on leaving, and has Enter handled, that applies to one-line boxes only. A multi-line text box on the same screen gets none of it, so it looks and acts unlike its neighbours. Multi-line boxes should join the same group and get the same highlight and key handling. Their text should still be left as the user typed it, and the screen should watch their changes itself.

Today EntryBoxGroup keeps a list of QLineEdit pointers. Its add() installs the event filter, turns on autoFillBackground and connects textEdited so the typing rules run and edited() is emitted. eventFilter looks up the watched object with qobject_cast<QLineEdit*>. That cast is deliberate: a box being destroyed still gets events from QWidget's destructor. The found box goes to highlight() and restoreColour(), and both write the colour into box->backgroundRole(). Nothing in this path accepts a QPlainTextEdit, so a multi-line box cannot be added at all.

I'll make the stored list hold QWidget pointers and move the shared part (append box and index, install the filter) into a private watch(). The line-edit add() keeps its autoFillBackground and textEdited hookup on top of that. A new add() overload for QPlainTextEdit only calls watch(). It deliberately gets no edited() signal. A plain text edit's change signals don't tell the user's edits apart from the program's, and the rules say a loaded value must never be rewritten. So the screen watches that box's text itself. I could have made the group a template, or kept two separate lists, but one QWidget list keeps a single index lookup in the filter.

The colour needs care. backgroundRole() is a per-widget role. A multi-line box paints its text area with the Base colour, so I'll set and read QPalette::Base for every kind of box. The line edit's normal colour already comes from m_normalColour's Base, which supports this. restoreColour still returns early unless the current Base equals Highlight. In eventFilter I'll try the QLineEdit cast first and then the QPlainTextEdit cast, so a half-destroyed widget of either kind still falls through to QObject::eventFilter. I still need to check that the focus and key events for a QPlainTextEdit reach the filter on the widget itself and not only its viewport. I'm fairly sure they do, but it needs a look. The header needs the new declarations and the forward-declared classes.

Tests should check these things. Focusing a QPlainTextEdit in the group turns its Base colour to the highlight, and losing focus restores the normal box's Base. Editing it emits no edited(). Line edits still highlight and restore as before. Destroying a watched multi-line box doesn't crash.